Opening the print preview of a long report takes a long time: nothing appears until every page is laid out, so with a few thousand rows the user stares at nothing. The preview should show the first page at once, already reading "Page 1 of N" with the right total, and lay out the remaining pages while the person reads. Jumping to the last page (Ctrl+End) should work and keep the page number box in step. Saving as PDF or printing from the preview must still produce every page, even if the user asks before layout has finished. Printing should close the preview afterwards.

Today TReport::Preview prepares the whole report first and then hands the finished TPreparedReport to a QPrintPreviewDialog. The paginator is an anonymous-namespace class that appends a TReportPage to its output each time it starts a page. The dialog's QPrintPreviewWidget probably asks for all pages through one paint request, so the first page cannot be painted until the last row has been read. The existing preview test reflects this too: it finds the QPrintPreviewWidget inside the dialog and reads pageCount from it.

The page count can be known before any page is built. Bands have fixed heights, so only the number of rows decides where pages break. I can let the paginator run without an output, taking a null TPreparedReport pointer, and only count pages in a cheap first pass. That number goes into a new expectedPages field, which page numbers use, so "Page 1 of N" is right on page one. I'll rename the class to TReportPaginator and pull it out of the anonymous namespace so a stateful TReportLayout can hold one between steps. That layout walks title, details, summary and done, and offers LayOutTo, LayOutAll, PagesReady and Pages.

Driving layout from inside Qt's preview widget doesn't fit, because it wants every page in one paint pass. So I'll write our own TPrintPreviewDialog. It keeps printer(), the actSaveAsPdf and actPrint actions and a page spin box. It draws pages with TPreparedReport::DrawPage, which therefore becomes public, and it lays out more pages on idle turns of the event loop. Save and print first finish the layout, then write everything. IPreviewHost gets a PreviewLayout method whose default lays out the whole report and calls PrintPreview. Hosts installed by tests and benchmarks then keep working unchanged, and only the real preview streams pages. The benchmark switches to the new dialog. It times the first painted page and also the moment the last page is laid out, keeping the preview open until then.

Edge cases: with no rows and PrintIfEmpty false the report has zero pages, so the layout must be Done right away. When the first page is exactly full of rows, the summary spills onto a new page, and the counting pass must agree with the real one there and with one more row. While the layout is unfinished, the dataset sits on the row it stopped at with its controls disabled. Nothing else may move it, and the destructor must re-enable the controls if the preview closes early.

Tests. One data-driven test checks that a layout stepped a page at a time gives the same page count up front and the same page texts as Prepare. It covers no rows, no rows with nothing printed, a full first page, one more row, and 1000 rows. A 5000-row preview test checks several things. When the dialog first shows, at least one page but not all are ready. Page one's texts match and contain "Page 1 of N", and the visible area contains dark pixels. More pages get ready after some event-loop turns. Saving early still writes every page to the PDF. Ctrl+End moves the current page and the spin box to N, and afterwards the layout is Done and every page matches Prepare. A print test confirms that printing while pages are still pending writes all pages to the PDF and closes the dialog.

A small WhenPreviewShows helper casts the active modal widget to TPrintPreviewDialog on a zero-delay timer. It replaces the repeated boilerplate, and the existing copy-count and title test moves onto it, using PageCount instead of looking for Qt's widget.